When an AVI capture has a damaged picture, the decoder loses more than that one picture: the good frame that follows it disappears too, so positions and frame counts drift from the file's actual chunks. Also, a capture cut off while it was being written usually ends in a chunk that cannot decode, and today that half-written tail is reported as a damaged frame. The goal is that every AVI chunk counts as exactly one frame, with only the damaged one marked damaged. A broken chunk with nothing after it should be treated as the end of the capture, not as damage.

Right now `open()` decides whether positions come from times by checking for the "avi" input format, but it leaves FFmpeg's parsing and timestamp fill-in switched on. In `next()`, a failure from `avcodec_receive_frame` is blamed on the oldest entry in `sent_` and noted as `Decoded::Damaged`. A decoder that answers at once and gave nothing is handled the same way. When `avcodec_send_packet` refuses a packet, that packet's position is noted as damaged directly. No path ever asks whether the failing packet was the last one in the file.

I think the lost frame comes from the parser. For AVI, one chunk is one frame, but a parser that meets a damaged picture can merge its bytes into the next chunk's packet, so one good frame goes down with the bad one. Setting `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` on `input_->flags`, only when `positionsFromTimes_` is true, keeps chunks as packets. Other containers keep their current behaviour.

For the truncated tail, I want one place that settles the oldest sent packet when it gives no picture. That is a new private member, `answerWithout(reason)`, declared in the header. It pops the front of `sent_`. If nothing else is waiting and we are draining or `anyPacketLeft()` reports no more packets, that position is where the capture ends. It sets `nextPosition_` to that position and, if not already draining, starts draining with a null packet so it never flushes twice. In every other case it notes the packet as damaged, as before. The send-failure path reuses this only when `sent_` is empty, by pushing the position first. If earlier packets are still pending, the failure cannot be the tail and is noted as damaged directly. I still need to check that `anyPacketLeft()` is reliable after the reader has hit end of file.

Edge cases: a damaged chunk in the middle must still be reported as damaged. A bad final chunk behind frames still buffered in the decoder is not seen as the end until those frames drain. Tests should use an AVI with one corrupted middle chunk and check that the frame count is unchanged with only that index damaged. A second test should use a file truncated mid-chunk and check that it ends cleanly at the last whole frame, with no damaged entry.